When the new-entry dialog is opened just before midnight and the car is saved just after, the entry is stamped with tomorrow's date at the shown time, which is a moment that has not happened yet. A time the clerk types is also accepted even when it is later than now. An untouched dialog should keep the exact moment it showed, on its own business day. A typed time should count as today's, and one that is still ahead of now should be refused with the dialog left open. Separately, an emoji typed into a field turns into replacement characters. It should be dropped, and an error toast should name it.

At the moment, `apply_save_entry` turns the dialog's four-digit text into a stamp by calling `parse_hhmm(today_text(), entry.time_text)` at save time. `open_entry_dialog` fills `time_text` from `local_hhmm()` and keeps nothing else. So the date comes from whenever Enter is pressed, not from when the dialog showed the time. An entry opened at 23:59:59 on the 14th shows "2359". If it is saved at 00:00:00 on the 15th, it becomes 23:59 on the 15th, nearly a day in the future. Any bad parse gets the one generic message "입차 시각은 숫자 4개(예 1340)".

The fix is to remember what the dialog showed and when it opened. `open_entry_dialog` takes `now_text()` once, derives the shown HH:MM from that same stamp, and carries both into the save action. At save, an `entry_time` helper compares the text against what was shown. If it is unchanged, the opening moment wins, so the stamp is "2026-12-14 23:59:00" and the business day stays the 14th. If it was edited, the time is read against today and refused when it is later than now. The helper returns an error string, so each refusal can say what went wrong, and it reports whether the time was typed. `insert_entry` then gets that flag so the history records "입차 시각 직접 지정" for typed times and an empty reason otherwise. Simply reading the time against the opening date would break the typed case: after midnight, "0005" must mean today's 00:05.

The emoji problem is separate but sits in the same dialog. A plate typed with "🚗 손님 😀" should become " 손님 ", with the surrounding spaces kept. The toast should read "U+1F697 글자(이모지 등)는 쓸 수 없어서 넣지 않았어요", naming only the first dropped code point, and it must be an error toast. Where the typed-text filtering lives still needs a look. Save-side checks on plate length and content, through `typed_text_problem` with `kMaxPlateChars`, run before the last-four comparison, so bad text never reaches the store.

The tests hold the clock with a fixed test clock that the test can move, so midnight can be crossed deterministically. I need to include its header in this test file.

The midnight test should pin the untouched stamp, its business day and its empty history reason. It should then move the clock to 00:10 and run two cases. Typing "0011" gives the exact refusal toast, the dialog stays open with "0011" still in it, and no row is added; Escape closes it before the next case. Typing "0005" saves at "2026-12-15 00:05:00" with the typed reason. The emoji test should click into the plate field, type the mixed string, and check the stored plate, the toast text, and `is_error`.